The main window is still assembled from the stock class-library controls (plain panels, splitters, static texts, scroll boxes, radio groups, radio buttons, check boxes and a plain list box). The rest of the application uses its own Xc control family, so this window looks and behaves differently. The panels lack the shared hot colour, the splitters cannot be bounded or tied to the pane they resize, and the wizard's long radio captions cannot wrap. Two components also carry names that differ from the form's design. The main window should use the same control family and names as the rest of the program.

Today the builder functions create the left pane, the wizard pages, the forms sheet and the hidden components with cl::TPanel, cl::TSplitter, cl::TStaticText, cl::TScrollBox, cl::TRadioGroup, cl::TRadioButton, cl::TCheckBox and cl::TListBox. The form class declares its members with those same types. The stock controls work, but they have none of the behaviour of the Xc family. There is no hot colour on panels, and a splitter has no notion of which control it resizes and no limits on how far it may be dragged. Radio groups draw the default edges, and radio buttons cannot wrap. This is why the window looks foreign next to the rest of the application.

The fix is to create every one of these with its Xc counterpart. That means TXcPanel, TXcxSplitter, TXcStaticText, TXcScrollBox, TXcRadioGroup, TXcRadioButton, TXcCheckBox and TXcTextListBox. The member declarations in the form header switch types to match, and that header needs the matching controls/win includes. The FormCreate loop that clears the panel captions iterates over TPanel*, so it has to become TXcPanel*. The wizard helper lambdas heading, group and check take the scroll box type as a parameter, so their signatures move to TXcScrollBox as well. I could wrap the stock controls and add the missing behaviour locally, but that would duplicate the Xc classes and leave this window as the odd one out.

Once the controls are in place, I use their extra properties where the design calls for them. The vertical splitter between the two panes becomes XcxSplitter3, 3 pixels wide at x 240, aligned left. It gets SetControlFirst(XcPanel2) so it knows the pane it sizes, with a top/left limit of 100 and a bottom/right limit of 50. At the moment the builder only gives the old XcxSplitter1 its bounds. The horizontal splitter XcxSplitter2 gets a height of 3 and SetControlFirst(XcTreeView1). I also set its bounds before its alignment. That order matches what the comment above it describes: edge first, then place. The warning static text gets a centred vertical layout. Each radio group gets SetEdgeBorders(0). The two long radio buttons on Wiz1_0 get word wrap. XcPanel3, the title bar, gets its hot colour set to kTitleBarColor so it does not change colour under the mouse.

Renaming the error-list holder from XcPanel7 to XcPanel4 and the splitter from XcxSplitter1 to XcxSplitter3 aligns the names with the form's design. Any remaining references to the old names elsewhere in the project will break the build, which is the point. I still need to search for them, including string lookups by component name, which the compiler will not catch.

There are a few edge cases. The radio groups are still placed through the deferred helper, because they measure their caption as soon as they have a parent. I have to check that TXcRadioGroup behaves the same way and that SetEdgeBorders before SetBounds does not force a window early. ErrListBox keeps SetAlign, SetBorderStyle(bsNone) and SetParentFont(false). I need to confirm that TXcTextListBox accepts the calls made on it here and in FormCreate. The splitter limits only hold if the Xc splitter reads them while dragging, so that needs a look in its source.

A test should build the main form and check several things. Each named component should have the new class, and XcxSplitter1 and XcPanel7 should no longer exist. XcxSplitter3 should have left alignment, a width of 3, control-first XcPanel2 and limits of 100 and 50. XcxSplitter2's control-first should be XcTreeView1. A drag past either limit should be clamped.